The item catalogue covers CPU, memory, disks, batteries and top processes, but nothing about graphics cards. On a laptop or a desktop with an Intel, AMD or NVIDIA GPU, users cannot show how busy the GPU is, its video memory, temperature, power draw, clock or name. We want these as template items named GPUUsage, GPUMemUsed, GPUMemTotal, GPUTemp, GPUPower, GPUClock and GPUName. FORMAT should pick which card, in PCI address order. Each item needs help text, a default usage, and metrics export where that makes sense. Sleeping GPUs must not be woken just to read them.

The table of item rows describes each item: its tag name, display name, help lambda, default usage, allowed options, text and measure functions, scale, maximum text, unit and metric export. Batteries and top processes already sit in it beyond the base record, and their help text goes through BeyondRecordHelp. GPU figures now arrive in the beyond record as a list of TGpuFigure. The format layer declares SelectedGpu, the Measure* functions and the *Text functions. What is still missing is a row per item, so the parser and help never learn that the GPU tags exist.

All seven help texts share the same story: FORMAT selects the GPU by number, 1 being the default and the first; a GPU in runtime suspend shows busy 0 and nothing else; an NVIDIA card shows only its name when the vendor's management library is absent. I'd rather not paste that paragraph seven times, so I'll add a GpuHelp(what, tagName, uses) beside LoadAvgHelp and TopHelp. Each item passes only its own sentence, its tag name and its option list. The Intel busy caveat is specific to GPUUsage, so it goes in that item's "what" text. It says the figure comes from perf counters when readable, and otherwise from the GPU time of the processes this user may read. The AMD APU power note goes in GPUPower's text.

Scales and maxima come from the measure functions. MeasureGPUUsage uses a maximum of 100, which fits PartScale and "100 percent". MeasureGPUMemUsed measures against the total, or against 100 when asking for a percent, so PartScale and AgainstTotal fit. MemTotal, Temp, Power and Clock have no maximum, so they get CountScale and NoMaximum. GPUName is text only: no measure, NoScale, and FORMAT as its only option. The clock is a whole MHz count, so I leave DECIMAL out of its options. The name is a string, so neither of those two exports a metric. The other five export gauges labelled by gpu and name: busy as a 0 to 1 ratio, memory in bytes, temperature in Celsius, power in watts. This follows the existing statlume_battery_power_watts naming. The units line up: "%", "MB", Celsius, "W", "MHz".

For default usage I want short, readable lines. "GPU %: <NAME=GPUUsage SIZE=3>" keeps the width steady. The temperature line carries the UTF-8 degree sign as escaped bytes, and power carries DECIMAL, since watts vary in fractions. The rows go after the battery rows and before TopCPU, so the catalogue order groups the new Gpu family together. TItem and TFamily both need their GPU values; those have to be added in the enum header if they are not already there.

Some edge cases are covered by SelectedGpu and not by the table. "%" alone picks the first GPU. "0", a number past the list, or non-numeric text yields nothing, so the item renders as empty text. A percent of memory with no known total yields nothing rather than 0 %. Intel cards report no video memory, so GPUMemUsed on them is empty. The help text should only promise what this code delivers.

The test should render each item against the fixture cards in PCI order. It should check these: the first card is the default, FORMAT numbers pick the right card, and "4 %" gives a share with decimals. A suspended card must show busy 0, no temperature, and its vendor and address as the name. A seventh index must give empty text. The NVIDIA name should come from procfs when the library is absent.